Today the auto and autosub switches check that the path is a folder and then stop with "Correcting a whole folder is not available in this version of Tarvix." Users want a folder, and optionally its subfolders, corrected automatically. They also want to see progress and be able to cancel, both in the window and on a terminal, and the same behaviour in tests.

The engine reaches the user only through the Dialogs interface. Right now it can ask Yes/No, show a message, ask the crop question and pump events. A folder correction can loop over many files, so the engine needs a progress display that it can label, give bounds to, step forward and poll for Cancel between items. I am making that display an abstract Progress object returned as a unique_ptr from a new CreateProgress. The display then goes away when the object is destroyed, including when the loop ends on an exception. I prefer this to pairs of begin/end calls on Dialogs, which an early throw would leave open. It needs a #include <memory> in the header.

Every implementation has to follow. The Qt side can wrap a progress window owned by FOwner. The console side probably has to clear the progress line before it prints other text. The scripted test dialogs should record the label, bounds, steps and whether the display is shown, and should raise Cancel after a set number of steps. Tests should pin down that the display disappears on cancel and on error, and that only one display is created per run.